The mix report's summary line that compares the carrier's opening hymn with "the quietest other battle" picks the wrong reference. It counts the building strike, which is a breakdown into its hit, so the hymn's margin comes out smaller than it really is. It should compare only against the sections where the whole band plays. The report also can't tell me where in a section the limiter bites hardest. The loudness CSV carries only the short-term curve, but I want the momentary loudness and the limiter's reduction over time next to it, so I can plot where the limiter works.

Today writeReport lists seven sections in `battles`: dogfight, tankBattle, seaStrike, buildingStrike, carrier, airfield and city. When it computes `quietestBattle`, it skips the carrier with a strcmp, but it still lets buildingStrike in. The building strike drops down into its hit, so its integrated loudness is not that of a full-band section. If it is the quietest, it drags the reference down, and the "LU under" figure for the hymn shrinks. The fix is to describe the list for what it is: the sections where the whole band plays. I'll rename it `fullBattles`, leave out both buildingStrike and carrier, and say why in the comment.

With the carrier gone from the list, the strcmp special case is no longer needed. The loop can use sectionNamed directly in an if-initialiser. I prefer this to adding a second strcmp for buildingStrike, because the exclusion then lives in one place with its reason next to it, not scattered through the loop. The printed wording changes from "quietest other battle" to "quietest full battle" so the line matches what is measured. The hymn window itself, the first `hymnBeats` beats of the carrier, stays as it is.

For the section table I want the time of the deepest gain reduction next to GRmax. That needs a `reductionMaxAt` field on SectionReport. reportSections has to record the block start in seconds whenever a block beats the running maximum, instead of just taking std::max. Because the comparison is strictly greater, the first block at the peak wins, which is what I want for "where". In writeReport the header and row format strings each get an extra "at" column of width 6, placed after GRmax, and the argument goes in the same position. I have to keep the two format strings and the argument order in step, or the columns will shift silently.

The CSV gains two columns, momentary and reduction, and its header changes to match. Momentary loudness is written at the same index i as `st`, so I still need to check that the `momentary` curve is computed in this function at the same 0.1 s step and is at least as long as `st`. For reduction I take, for each reading, the largest value in `reductionDb` over blocks i*10 up to i*10+10, clamped to reductionDb.size(). That only covers "this reading's last 100 ms" if ten reduction blocks make 100 ms. I need to confirm that against `reductionBlock` and the sample rate. Starting the maximum at 0 means a decoded track, whose reductionDb is empty, just writes 0.0. Readings past the end of the reduction data do the same.

Other consumers of the CSV probably read it by column name or by position. Any plotting script that expects three columns still needs a look, because the header now has five.

A test should pin down four things. First, the summary's reference ignores buildingStrike and carrier even when one of them is the quietest section. Second, reductionMaxAt lands on the start of the first block holding the section's maximum. Third, the CSV rows have five fields in the header's order. Fourth, the reduction column is 0 when reductionDb is empty and equals the block maximum over each reading's ten blocks otherwise.